Gridcraft, Squeakling's level editor, has a bare command line. It takes the first argument as the level set to edit and sizes its window from fixed defaults. It does not answer --help or --version, and it cannot even do that much without a display, because GLUT starts first. There is also no way to go full screen. I want the editor to handle its command line and window the same way the game does: help and version output without a display, the same window options, and F11 to toggle full screen.

Right now main calls glutInit before anything else, then treats argv[1] as a level set whenever argc is at least 2, and otherwise starts a new empty set. The window size comes straight from g_Width and g_Height. Special keys go directly to the editor's SpecialKey. Because glutInit runs first, it strips its own options out of argv and needs a display, so --help or --version on a headless machine would fail before we could answer. The fix is to parse the command line before glutInit with the shared parser the game now uses, give it a usage record for gridcraft, and return early with the status it sets when it has already answered. I am sharing the parser rather than hand-rolling argument checks here, so that both programs accept and describe options the same way.

After that, command.positional replaces argv[1] and the argc checks in both branches and in the "cannot open level set" message. The window size comes from the parsed command. The window setup step runs once the window exists, which is probably where full screen gets applied. Extra arguments behave differently now. Before, argv[1] won even when more followed. The game's comment says two or more level sets fall back to the default, so here positional is probably empty in that case and the editor probably opens a new set. That needs a look. For keys, I wrap SpecialKey: the window handler gets F11 first, and the editor only sees keys the window did not consume. F11 is only useful if resizing doesn't break the pointer mapping. The editor's reshape now centres a 2:1 picture, so the top-view cells stay where the 1200 x 600 mapping expects them.

Tests should pin down several things: --help and --version exit with their status without opening a display; a single file opens, and an error names that file; no file gives a new set; F11 never reaches the editor's SpecialKey while other keys still do.